Renaming a robot to a name longer than a robot name can hold cuts the name short without a word. The robot then saves under a file name the builder never typed. Likewise, scaling a robot by zero, a negative factor or a non-number does nothing and gives no sign why. Both cases should tell the builder what happened, through the game's usual notices.

Today `SetName` records the undo step using `FastName(name)` and then sets `mName` from the raw string. A `FastName` holds at most `FastName::kLength` characters, so a longer name is cut, and nothing says so. The name also serves as the robot's file name, so the builder can end up saving under a name they did not choose. I will build the `FastName` once. I will use it for both the undo label and the assignment, so the two cannot differ. When the input is longer than `kLength`, I will call `ReportNotice` with the kept name and the limit. The notice comes from `base/Notices.h`, which this file now has to include. The check compares the input's size against `kLength` and does not compare strings, so a name exactly at the limit gives no notice.

`ScaleRobot` already refuses any factor where `f > 0` is false, and that test also catches NaN coming from an empty page field. It just returns without a word. I will keep the same test and add a notice before the return. The refusal happens before `StartUndoSerie`, so a refused scale still leaves no undo step. Tests should check three things: a too-long name yields a notice naming the cut name, a name within the limit yields none, and scaling by zero, a negative number or NaN leaves the robot unchanged and posts a notice.